The app's relative dates and the copy dialog's dates always follow the real system clock, and the finished copy report ignores any injected clock. Tests and screenshot pictures therefore drift with time. The whole model, copy dialog included, should read one replaceable wall clock.

Today `CopySheet` consults `deps_.now` once in its constructor to compute `today_`. In `finish` it reads `std::chrono::system_clock` directly when building the `CopyReport`, so the report's dates move even when a fixed clock is given. `AppModel` has no clock of its own to hand down. I'll put a `std::function<TimeNs()> now` in `AppModelDeps` and expose it through `AppModel::now()` so every dated text uses it. `requestCopy` then forwards it into `CopySheetDeps`.

In `CopySheet` I'd rather fill in `deps_.now` with the system clock once, when it is empty, than branch at each use. `finish` can then call it without a check. Because `AppModel::now()` calls `deps_.now()` unguarded, the model constructor probably needs the same default; I still need to check that. A test should fix the clock and check that relative dates and the copy report's dates stay put.